Loading a build from a path that names a named pipe can freeze the window. If no writer ever appears, the load waits indefinitely. Choosing a folder does nothing and shows no message at all. Neither is a build file, so each should be refused straight away, with the same "not a correct build file" message box that any other unreadable file gets, and the sheet should be left untouched.

Today LoadBuildFileBytes opens the path with fopen in "rb" mode and reads it with fread. Opening a FIFO that has no writer blocks inside fopen, and OnLoadBuild runs on the UI, so the window hangs. A folder makes fopen or the read fail, and that comes back as CannotOpen. OnLoadBuild returns quietly on CannotOpen, which is why the user sees nothing. Running stat first and then opening looks tempting, but the path could name something different by the time it is opened, and opening a pipe would still block. So I'll open with O_NONBLOCK and then fstat the descriptor I actually hold. Anything that isn't S_ISREG becomes a new NotRegularFile outcome. ENXIO or ENODEV at open time, from a socket or a device without a driver, maps to the same outcome. For a regular file, non-blocking reads never wait, so a plain read loop with an EINTR retry keeps the existing size cap.

OnLoadBuild already treats anything that isn't Loaded and isn't CannotOpen as a failed parse that shows the exclamation box, so NotRegularFile falls into that path as it stands, though the placeholder reason still says "too large". The header comment on CannotOpen has to drop "a folder". For the dialog test, I'll create a folder and a FIFO and load each one after a good build. The sheet state must stay the same and exactly one box must appear, showing "<path> は正しいビルドファイルではないため、読み込みませんでした。" with MB_ICONEXCLAMATION. An alarm(30) makes a blocking open fail the test instead of stalling it.